The headless export has to pull in the whole window layer just to learn where the journal lives. That default location is not a window concern at all. Headless export should be able to find the journal folder without linking against any UI code.

Right now runHeadlessExport includes app/programwindows.h and app/applicationsetup.h and calls the static ProgramWindows::defaultJournalDirectory(). That function picks GenericDataLocation plus "/kv330", moves the old "KV330 Vivido Vizid" folder over through moveJournalFolder, and prints any problems to stderr. Nothing in it touches a window. Still, ProgramWindows.h drags in every form: main, configure, display, log, timeline and history. So the headless path depends on all of them. I'll make it a free function, kv::defaultJournalDirectory(), next to setApplicationIdentity in app/programidentity.h. Both are process-level identity and location settings, and putting them together lets headless export include only that header.

The function body, its comment, and the QStandardPaths and journalfolder includes move along with it. The main() caller switches to kv::defaultJournalDirectory(). The UI headers are also moving into subfolders (reports, measuring, history, keyrepeat), so the include paths change too. I still need to check that applicationsetup.h isn't needed for anything else here. A test should check that the folder migration and the stderr reporting behave as before.